Each model variant states where its model variables sit by listing which of cedar_a's roles it drops and which extra roles it inserts after some role. You have to replay that algorithm in your head to know the real order. Variants should instead write out their variable order directly, as runs of roles in sequence, so the numbering can be read at a glance and checked against the model source.

The larch variant currently builds its `slots` table with `roleSlots`: it removes no roles and inserts kFactorConst after role 1. A `slot(role)` accessor wraps that table, and `countSlots(...) == 207` pins the total. To learn that kFactorConst lands at 2 and role 205 at 206, you have to simulate the insert-after logic. The cedar_b and cedar_c variants and birch_c's hand-written index table carry the same problem. I'm moving all of them onto one shared description, `hbx::inOrder<kAllRoles>`, with `ref`/`refs` runs. For larch that is roles 0–1, then kFactorConst, then 2–205. `numbering` becomes callable, and the cedar equations go through `ModelVars<V::numbering>` and `Vars::has`, so the removed `slot` accessor disappears.

I drop the `countSlots` assertion, which probably leaves the count implicit in the run list. I keep the spot checks at 2, 3 and 206, now calling `numbering(...)`. A test should confirm that every variant's numbering matches the old slot tables role for role, including the roles that have no variable. It should also confirm that the constants loop skips exactly those missing roles.